Changing the number of lines of subtitle text (rebreaking it into a given count of lines) is slower than it needs to be when run over a whole file. For every break it rescans the text for blanks, and it always collects tags and strips braces even when the text has none. Most subtitles are short, untagged lines with a few spaces, so this is wasted work. The operation should be faster on such typical lines and produce exactly the same output as today: the same break positions, the same tie choice, the same UTF-8 handling and the same tags.

Today BreakIntoLines counts the characters with CharacterCount, then for each break k computes a target of length/(breaks+1)*k, rounds it half-even and asks Nearest to find the closest blank. Each call to Nearest probably walks the whole text again, so the cost is roughly one full scan per break plus one for the count. ChangeTextLineCount also always runs CollectLineTags, which splits the text into five lines and pulls leading tags from each, and StripTags, which copies the text byte by byte, even for plain text without a single brace.

I plan to walk the text once, counting characters (skipping UTF-8 continuation bytes when utf8 is set) and recording each space's character position and byte offset in a fixed array of 64 entries. A subtitle line has only a handful of spaces, so a fixed array avoids any allocation. If there are more than 64, the scan stops, the list is treated as incomplete, and I fall back to CharacterCount and Nearest so long texts still behave exactly as before. With the list, each break just picks the blank with the smallest distance to the target. It uses a strict less-than so the leftmost of equal distances wins, which is how I understand Nearest to choose. Position 0 serves as "nothing chosen yet". That works because recorded positions start at 1, since the count is incremented before the space is stored. I also return early when breaks is zero or less, because then nothing changes.

For tags, leading tags end at a '}', so a text without any '}' can return empty tags at once. I still need to check that an empty LineTags is the same as what collecting from five tagless lines gives. In ChangeTextLineCount, StripTags is skipped when neither brace occurs, since it would return the text unchanged anyway. StripTags itself is also being rewritten to copy runs between braces instead of single bytes. It keeps the same rules: a '{' drops everything through the next '}', a '}' on its own is dropped, and an unclosed '{' drops the rest.

Tests should compare output against the existing path in these cases: ties between two equidistant spaces, UTF-8 text with multibyte characters before the spaces, a text with no spaces, a space at the very start or end (the position bounds still exclude one at the end), exactly 64 and 65 spaces, breaks of zero, and tagged versus untagged input through ChangeTextLineCount.